Files set to open with the internal image viewer have nowhere to go: the viewer is not registered as a tool, so nothing opens a viewer window for them. Opening such a file should show it in its own viewer window, and several files should be viewable side by side.

Right now RegisterTools registers the Basket as a window tool and Feedback as a command, but there is no Tool::Viewer entry. Whatever asks to open a path in the internal viewer therefore has no receiver. The Basket's single window factory doesn't fit here. The viewer needs one window per file, so a factory returning one unique_ptr is the wrong shape. I'll use the hooks form instead. A small ViewerHooks subclass in an anonymous namespace implements openViewer by creating a TViewerForm1 for the path. The form frees itself on close, so the bare new doesn't leak.

The hook callback receives a registered flag. It passes a static instance to SetViewerHooks when the tool is registered and nullptr when it is unregistered, so no caller is left holding a dangling pointer. The viewer's settings come from a separate "Viewer" options object. That object is created by the first viewer window and deleted by the last, and TViewerForm1 should probably be checked for that. A test should pin down three things: the hooks are installed on register, they are cleared on unregister, and two openViewer calls produce two independent windows.